When a folder is renamed, the stored per-folder records keyed by its path, and by the paths of everything below it, do not follow it to the new name. They should move under the new path with their names kept exactly, and any leftover records already under the new path should go.

CFolderKeys already has helpers for relative paths (RelativeStart, RelativePath), SameNameIn and ReplaceName, but nothing that asks whether a key is a folder itself or lies beneath it, or that carries a key from one folder to another. A rename therefore leaves CDirSzLst's entries under the old key. I add two static helpers. IsSameOrBelow matches the folder as a prefix of the path, and only where the path ends there or the next character is a backslash. That way "C:\ab" does not count as below "C:\a". A drive root such as "C:\" already ends in its separator, so it is handled by IsDriveRoot. Rebase keeps paths outside the old folder as they are. It maps the folder itself to newFolder and joins the remainder after the separator onto newFolder, so the bytes of each name survive unchanged.

I avoid a sorted range scan because keys holding characters outside code page 932 need not sort together. CDirSzLst::RenameFolder makes one pass instead: it collects the moving entries, drops stale ones under the new key, then rekeys. Tests should pin the sibling-prefix case, the exact match, drive roots, and an empty folder returning false.